The UI classes and headers still carry names that read like remnants of an older dialog-based app. Examples are CMeterDeskDlg in meter_desk_dlg.h, CControlDlg in control_dlg.h, CsetDlg, CurvePage, dashboard_dlg.h, CprogressDlg and CMeterSettingsDlg. The naming is also inconsistent: some files use a C prefix with CamelCase file names and others use snake_case. The main window, the recording control panel, the settings dialog, the curve page, the dashboard and the meter settings dialog should all get plain descriptive names. Every user of them, including the language-coverage test, should be updated. Newcomers should be able to tell what each piece is from its name, and behaviour should stay exactly the same.

This file is a language test. It builds a simulated main window for each language and collects every visible text: labels, menu actions, the curve page's readout slots and plot axes, and the settings dialog as the button opens it. It then checks for clipped texts. It includes meter_desk_dlg.h, control_dlg.h, CsetDlg.h, curve_page.h and dashboard_dlg.h, and it refers to CMeterDeskDlg, CsetDlg and ui::CurvePage by name. Renaming those classes and headers breaks it at once, so it has to follow the rename.

The renames are purely mechanical. CMeterDeskDlg becomes MainWindow in ui/app/main_window.h. The control page header becomes ui/record/recording_control_panel.h. CsetDlg becomes SettingsDialog in ui/view/settings_dialog.h. CurvePage becomes CurvePageView in ui/view/curve_page_view.h. The dashboard header becomes ui/view/dashboard_widget.h. Elsewhere, CprogressDlg becomes progress_dialog.h and CMeterSettingsDlg becomes MeterSettingsDialog. I am choosing a real rename over typedef aliases or forwarding headers under the old names. Aliases would keep the old names alive and undercut the point, and the tests are in the same tree, so they can be updated together.

One spot needs care: the qobject_cast to the curve page type inside VisibleTexts. If that cast still named a stale type, the code would fail to compile. If the rename left two classes side by side, the cast could quietly return null and the readout texts would simply drop out of the check. So the cast must name CurvePageView, the class that newestPage() returns. The same goes for the runner passed to SetSettingsDialogRunner: its lambda parameter has to be SettingsDialog&, or the std::function signature will not match.

Other files need the same treatment. The integration and offline-readout tests use MainWindow::kMeterSettingsButton and kCalibrationButton, RecordingControlPanel for panel(), and MeterSettingsDialog in SetMeterSettingsDialogRunner. The recording controller header swaps its includes to the new names, including meter_link.h in place of hid_device.h. Its comment now describes the routing in words (the settings dialog's colour changes, the meter settings and calibration buttons) instead of WM_CURVE_COLOR and button ids 1167 and 1003. The build lists, the translation sources and any .ts contexts keyed by class name probably need a look too. If translations are looked up by the class context, renaming a class could leave its strings untranslated. This test is exactly the thing that would catch that.

No new test is needed. The existing language test already pins down the behaviour that matters here: after the rename, every language should produce the same collected texts and the same absence of clipped texts as before, including the readout slots and the settings dialog contents. The integration and offline-readout tests likewise confirm that button enabling and dialog runners still behave as they did.